The exec rules header still offers string-returning versions of the progress text and the clipboard copy text, next to the buffer-reusing and line-appending forms that the worker and the copy path are meant to use. This leaves two ways to do the same thing. Keep only the efficient forms, and have the tests check those.

Today ProgressText builds a fresh string by calling WriteProgressText. CopyText takes titles and rows as vectors of owned strings. It turns each row into a vector of string_view and appends it through AppendCopyLine. Both are thin wrappers. The comments on WriteProgressText and AppendCopyLine say the worker writes progress once per fetched row and that copying many rows should not hold them twice. So the wrappers invite exactly the allocation and duplication the underlying functions exist to avoid. I'll drop them rather than keep them as conveniences. I still need to check whether any caller outside the tests uses them. The header comments also have to change: the "120 rows fetched." example and the CopyText format description now belong on WriteProgressText and AppendCopyLine.

The tests have to move to the remaining functions. For WriteProgressText, I'll start `text` as a longer string. That pins down that the function replaces the old contents instead of appending to them or leaving a tail behind. For the copy format, I'll build the text by calling AppendCopyLine for the titles and then each row. I'll keep the checks for an empty field and for a field that contains ";", since neither is escaped, and for the CR LF after every line, including the last.